The sub display never shows a recorder transport's state. The HR-90 units' transports and the memory recorder's transport are never registered, and no transport keys are wired up. The emulated console should own the recorders' transports and transport keys, so the sub display shows play and record marks and the keys drive them.

Right now BuildParameters creates only a CZKT90PrmStore for the HR-90 parameters, just before the HMI task starts, because the HR-90 listeners bind to that store. Nothing creates the transports or the transport keys, so CUITransport has no registered implementations and the sub display has nothing to show. I'd rather not add more members to CEmuConsoleSystem for each piece. Instead I put them behind one CRecorders object that owns the parameter store, then the transports, then the transport keys, in that order. The console header then only needs the changed forward declaration and member type. The existing ordering constraint carries over: it is still built before the HMI task's start. CZKT90PrmRW.h gives way to CTransportKeys.h in the include list.

CUITransport's states are also renamed to paused, playing, record standby and recording. It gains a Refresh hook so a transport can take its state from the recorder's status. Any code that reads the old kPlay or kRecord names needs a look. A test should pin down three things: the listeners still bind to the store, each transport unregisters when the object goes away, and a status change followed by Refresh maps to the right sub display mark.